The COM port test and the station probe behind the "Test" button are built into the gateway engine, mixed in with the forwarding code. Both block without letting events run. They should move into a component of their own that uses the engine only through its ordinary interface. The status icons must still show COM traffic during a test. The "missing port" warning box must read exactly as it does now. Forwarding over UDP, TCP and COM must keep lighting the same activity icons as before. Splitting these parts makes the engine easier to follow and easier to test.

Right now the engine flags traffic for the status icons through a member called `mark(Channel, bool)`. `SendToPlc` calls it after writing a frame. `onSerialReceive` calls it when the first reply bytes arrive and again when late bytes come in. `RouteReply` calls it after sending an answer back over UDP or TCP. `warnCom` takes a separator string, but its only caller in `SendToPlc` always passes "(COM ". The else branch already builds the log line with that same literal inline.

I am moving the port test and probe out of the engine into a separate class. That class writes the test frame, reads the reply and has to light the COM icon. So the activity marker has to be callable from outside, and a bare `mark` says too little for a public name. I am renaming it `markActivity` and updating every call site here. I could make the new class a friend and keep the private name, but that would keep the two tangled, which is exactly what the split is meant to end. The test code also needs the opened line, the timing and a way to log. The engine gives those through small accessors instead of private access.

I am folding the separator into `warnCom` because nothing varies it. The box text stays the error string, then "(COM ", then the port number, then ")". That is byte for byte what the single caller produced before. The test class keeps its own warning helper and does not share `warnCom`. Whether the two texts should match still needs a look.

The header has to declare the renamed method as public. Everything else that called `mark` needs updating, including the new test code. A test should check several things: the COM-missing box text is unchanged; a send sets the COM sent flag and a reply sets the received flag; late bytes while settling still count as received; and UDP and TCP replies still set their sent flags only when a non-empty reply actually goes out.